When the last job leaves a plate on the rotary fixture, either by deleting it or by returning it to the queue, the fixture switches off and the jobs are no longer turned. The plate, however, stays as high as the workpiece's circumference. It should go back to the height it had before it went on the fixture. A rotary plate opened from a file should go back to the usable height. Until then, an empty plate looks flat but keeps a size that belongs to the fixture.

Today `OnDeleteJob` and `ReturnJobToQueue` each do the same reset by hand once `m_jobs` is empty. They switch `SetUseRotaryFixture` to 0, zero the stamp orientation and send `PlateLayout`. Neither touches the height, which `SetRotaryPlate` overwrote with the circumference, and the flat height was never kept anywhere. So I keep the flat height in an optional `m_flatHeightMm` on the document. `SetRotaryPlate` records it only when the plate is still flat and nothing is kept yet, so a second diameter does not store the old circumference. A plate from a file has no kept height, so `TakeFile` clears the value, and the reset then falls back to `GetUsableHeight`.

Rather than patch both callers, I gather the reset into one `SetFlatPlate` and call it from both places. `UndoRotary` in the placement code can use it too, where the undone state was off the fixture. Each caller keeps its own condition. `OnDeleteJob` calls it even when the fixture is off, as it zeroed the orientation before. `SetFlatPlate` leaves the height alone then unless a flat height was kept. Tests should put an empty plate on the fixture through Options, add a job, delete it or return it, and check that the fixture is off and the height is back to the earlier value.